The norvex headers declare public types and functions with no export annotation. This header is one of them: the row-rendering API in norvex::sql, meaning Value, RenderLimits, RowRenderer, render_rows, append_python_literal, append_python_str and plain_text. When the library is built as a shared library on a platform that hides symbols by default or needs explicit exports, such as Windows DLLs or builds with hidden visibility, programs that call these functions fail to link. The whole public surface, this header included, should be usable from a shared build in the same way as from a static build. Behaviour should not change.

At present every declaration in this header has default linkage and no annotation. That covers the Value struct, RenderLimits, the RowRenderer class and the free functions render_rows, append_python_literal, append_python_str and plain_text. Under a shared build with hidden-by-default symbols, or on MSVC without dllexport/dllimport, consumers cannot resolve these symbols. The fix has to cover the whole library, so the same treatment goes into the sibling headers: base's scrub and string helpers, dbkit's Cell and Row, the query functions, sql's ParsedRows and format_table, the prompts template API and drawing's save_image.

I'll include "norvex/base/export.hpp" and put the NORVEX_API macro on each exported class and free function. A linker version script or a .def file would also work, but the names would then live apart from the declarations, and C++ mangled names make such lists fragile. Putting the annotation on the class exports all of its members, including the out-of-line RowRenderer constructor and methods. This is simpler than marking each member. On functions the macro goes after [[nodiscard]], because the attribute has to come first in the declaration. Constexpr and inline items need no export; in the sibling string helpers, is_blank stays unannotated for that reason. The default argument RenderLimits{} on render_rows is unaffected.

The macro presumably expands to nothing for static builds and to the export or import attribute for shared ones. That is worth checking in export.hpp, along with the build defining its export symbol only while compiling the library itself. A test should build the library as a shared object and link a small consumer that calls render_rows, uses RowRenderer and calls plain_text. Existing rendering tests should pass unchanged, since behaviour stays the same.